The probability figures for a position with live legs are too slow. Each expiry date that needs model values for its live legs asks for them on its own, so the thread start-up and per-thread valuer setup are paid again for every date. Those dates cannot be batched today, because the live-value entry point takes a single date and one list of prices, and each date needs its own node prices. I want the live values for all dates, each with its own price list, computed in one pass over the worker threads. The risk-graph and Greek curves must give the same results as now.

Today `Curves` assumes a rectangular grid: every date gets the same `prices` span. Work is cut into chunks of four neighbouring prices. A chunk index is mapped back to its date by dividing by `chunksPerDate` and to its first price by the remainder. Each worker thread builds its own `ScenarioValuer` the first time it takes a chunk. Helper `jthread`s are started only when `AnyLiveTree` says a tree is priced. `LiveValues` wraps its one date in a one-element array, calls `Curves` and takes `.front()`. Every call therefore pays for thread start-up and valuer construction, even though it covers a single date.

The probability code probably calls `LiveValues` once per date, because its node prices come from that date's log mean and deviation and so differ from date to date. The rectangular grid cannot express that, so the calls can't be merged. That repeated overhead is the cost I want gone.

I'll let `Curves` take a price list per date (`pricesByDate`) instead of one shared span. Instead of deriving date and offset by arithmetic, I'll build an explicit table of chunks up front, each holding a date and a first and last price index. Rows of different lengths, including empty ones, then fall out naturally. I considered padding every date to the longest list, or running separate `LiveValues` calls in parallel from the caller. Padding wastes tree pricing on dummy prices. Parallel calls still duplicate valuers and threads. With the chunk table, workers claim chunks through the atomic counter as before, and chunks stay date-major. So a failure's index in `failures` still follows curve order, and the first failure rethrown is still the first in the order of the curves. `PnlCurves` and `GreekCurves` keep their public signatures: a small helper copies the shared prices once per date, which is cheap for a hundred or so prices over a few dates.

Edge cases need care. The old code returned early when there were no dates or no prices. Now an empty input yields one empty row per date and an empty chunk table. `std::min` with `chunks.size()` can then give zero threads, so the helper loop starts none. I still need to check that the remainder of the function, which runs `work` on the calling thread and rethrows, handles zero chunks cleanly. `Curves` indexes `pricesByDate[d]` for every date, so the caller must pass at least as many lists as dates. The signed `int` counters become `std::size_t`, and the thread count needs an explicit cast to stay `int`.

Beyond this file, the header declaration and comment of `LiveValues` change to take dates and per-date price lists and return one row per date. The probability caller then has to be restructured. Each date's evaluator should expose its node prices and whether it has live legs, and take its row of values back afterwards, rather than calling `LiveValues` inside its constructor. Then a single call covers all dates. The benchmark should time the probability figures as well as the risk-graph redraw.

Tests should pin down several things. `LiveValues` over two dates with different price lists, of different lengths, must equal the per-date results of separate one-date calls. A date with an empty list must give an empty row. An exception thrown for some price must be the one rethrown. `PnlCurves` and `GreekCurves` must return exactly what they did before.